The table-based angle and length lookups can only be reached through the exported C entry points math_AtangUseTab and math_SqrtUseTab. The new prepared-record comparison code inside the matcher needs the same lookups without going through the C exports. Both paths must give identical results, so scores stay the same from every entry point.

Right now this file keeps its own TableIndex in an anonymous namespace. It folds dy and dx to absolute values and indexes AtanTab2D or SqrtTab by row |dy| times kTableColumns plus column |dx|. math_AtangUseTab then maps the table angle into the right quadrant: t, 360 − t, 180 − t, or 180 + t, depending on the signs of dx and dy. The comparison code being built around prepared probes and galleries lives in fpmatch::detail and will probably want this logic inlined in its inner loops. Copying it there would risk the two versions drifting apart. Matching scores must agree between Match2Score and the prepared paths.

So I'm moving TableIndex, the quadrant mapping and the sqrt lookup into the shared internal header as inline TableAtan and TableSqrt, with Abs in place of the ternaries. The two exports become thin wrappers. The header comment records the valid range, |dy| <= 143 and |dx| <= 127. That bound still needs checking against the table dimensions. A test should compare the exports against the detail functions across every sign combination. It should also cover the axes, where dx or dy is zero, since the >= tests decide the quadrant there.